When a TFT_eSPI font is saved back into its own file, the header beside it, which holds the font's height and baseline, is not updated. Edits to those values are lost, and the two files drift apart. Saving in place should keep the header in step. If either file cannot be written, both should be left as they were.

Today save_font_in_place builds the new text for the target file and writes only target.path. The scanner now reads the companion header into file.companion, and FileForm has a write_companion hook, so a font opened from a .c file with a header beside it carries that header's text. The in-place save never writes it back, though. save_font already writes a companion for a fresh save, so the in-place path is the gap. I ask form_of(file.format) for write_companion and pass it the old companion text, the font and the path. I write the result to companion_path only when it differs from what was read.

I write the header before the main file. If the header write fails, I return not_saved plus the error and the .c file is untouched. Comparing the texts first also keeps a header that did not change from being rewritten. When no header exists, I leave it alone, since file.companion is empty then and an in-place save should not create a new file. Tests should cover these cases: a changed baseline updates the header, an unchanged font leaves the header byte for byte, a missing header is not created, and a failed header write leaves both files unchanged.